Several tests build the same one-mebibyte plain text by hand. Each one loops over a German line ending in CRLF until it reaches kTextFileLimit, then truncates. The window tests also open, write and check files inline, even though a shared file-writing helper already exists. The copies can drift apart, and they bury what each test is about. The tests should build such a text and write fixture files in one shared way, so every case means the same thing by "a plain text of this size". Test behaviour should not change.

Three tests each build the same fixture. Two are in the own-texts window tests and one is in the own-texts tests. Each appends "Eine Zeile reiner Text, wie ein einfacher Editor sie speichert.\r\n" until the QByteArray reaches kTextFileLimit, then truncates to exactly that size. The window tests also write their files with an inline QFile open, an ASSERT on the open, and an ASSERT_EQ that the whole byte count was written. The test helper header in namespace tpx::test already has putFile doing exactly that open and write check. So these inline blocks are duplicates that nobody has folded into it.

I'll add plainTextOfSize(qsizetype size) next to putFile in that header. It keeps the same loop and truncation, so the bytes the tests see stay the same: CRLF line ends, the final line cut mid-way, length exactly size. The size parameter stays generic rather than fixed to the limit, because a test near the limit may want one byte more or less. In selectingEveryTextAndLeavingLeavesEveryFileByteForByte, the loop over files calls test::putFile for each name. The same goes for the single Mebibyte.txt in aTextTooLargeToSaveKeepsItsFileAndStaysSelectedUntilItFits. In OwnTexts I only replace the text builder, since that test goes on to use its own Case structure.

One point needs care. putFile uses ASSERT inside a void function, so a failure only returns from the helper and the test keeps running. The old inline ASSERT inside the range-for ended the test itself, so I should still check the helper's failure handling. Separately, the held-folder retry condition, Missing or ESTALE, appears in both Satzspeicher::open and EigeneTexte::imTexteOrdner. I'll move it into one shared heldFolderOutdated next to failureOf, so the two call sites agree and the local nochmalVersuchen goes. No new test is needed. The existing tests should pass unchanged, including the byte-for-byte folder snapshot comparison.